The upload task builder and the group download each rely on optional auth and dial-up callbacks that the app must remember to set. If it forgets, both checks are skipped without a word. The builder should be unable to exist without these checks, so tasks can't bypass login or dialing.

Right now TUploadTaskBuilder holds a THooks struct with two std::function members, CheckAuth and CheckRas. The app fills them in later through SetHooks. checkAuth returns true when CheckAuth is unset, and checkRas does nothing when CheckRas is unset. So until SetHooks runs, or if it never runs, queued work skips the login prompt and the dial-up step, and nothing reports it. TGroupDownload has the same pattern, and the app wires both with identical lambdas that call its own CheckAuth and m_dialup->CheckRas().

I'd rather take a required reference to an interface, TTaskChecks, in the constructor, and have TQuorvelApp implement it, passing *this at construction. That makes the dependency impossible to omit. A second setter or a default-true fallback would keep the silent skip. TQuorvelApp gains a CheckRas member, and the SetHooks calls for both classes go away. TQuorvelApp is still constructing when it hands over *this. That is acceptable only if neither builder calls the checks from its constructor, which needs a look. Tests should use a fake TTaskChecks and pin down two behaviours. When CheckAuth returns false, queueing stops and CheckRas is not called. When it returns true, CheckRas runs before the task is queued.